The format readers and writers no longer work on the document directly. They now read into and write from plain project data, and the document layer does the file handling around them. The benchmark file still calls the old document-bound import and export functions by their old signatures, so it no longer builds.

The benchmarks should measure the same work as before: importing a WGS file, a cartesian file and a layer file, and exporting WGS, layer and GNSMART files. They should also still report a failed import or export as an error. That keeps the timings comparable across the refactor.

Today the benchmark templates take a function pointer of the old shapes. `ImportInto` is parameterised on `int (*)(CKuvoDoc&, const std::string&)` and treats a return of 1 as success. `WriteFrom` takes `int (*)(CKuvoDoc&, const std::string&, const ExportOptions&)` and checks for 1 the same way. They are instantiated with `kuvo::ImportWgsFile`, `ImportCartesianFile`, `ImportLayerFile`, `ExportWgsFile`, `ExportLayerFile` and `ExportGnsmartFile`. Those document-bound entry points have left the formats layer. The readers now take a target area and an options struct that carries the meridian, the file date and the extension. File opening, the overwrite question and the atomic commit have moved out of the format files. The test suite now defines its own local `ImportWgsFile` and `ExportWgsFile` helpers, which suggests nothing public by those names remains for the benchmark to link against.

What the document layer offers instead is a reader function type `kuvo::ReaderFn` with a `ReadIntoProject(doc, reader, path, options)` that returns a result with `Ok()`. For writing there is `kuvo::WriterFn` with a `WriteExport(doc, writer, path, options)` whose result has an `ok` member. The options come from `ReadOptionsFor(doc, path)`. I expect that function derives the meridian from the project and the file date and extension from the path, though that still needs a look. The benchmark sets `doc.project.meridian = 9` before reading and relies on that value being used. The layer and WGS readers now pick their parsing mode from the extension in the options, so the options really must come from the path and not be default-constructed.

One option is to copy the test's approach and write small local wrappers that return 1 or 0 and keep the old template signatures. For a benchmark that adds nothing: the wrappers would only translate a result into an int, and the message display the test wrapper does is irrelevant under `CSilentUi`. I would rather parameterise the templates directly on `ReaderFn` and `WriterFn` and call `ReadIntoProject` and `WriteExport` in the loop. Then the instantiations simply switch to `ReadWgsFile`, `ReadCartesianFile`, `ReadLayerFile`, `WriteWgsFile`, `WriteLayerFile` and `WriteGnsmartFile`. The file needs `doc/FormatCommands.h` for these.

What is being timed shifts slightly. Building the options inside the loop means the file date lookup runs once per iteration. That matches the old reader, which called `FileDay(path)` itself, so the comparison stays fair. On the write side the same path is written on every iteration. From the second iteration on the file exists, so whatever overwrite check `WriteExport` now does must not stop the write. Before, `MayWrite` asked the UI, and `CSilentUi` presumably answers in a way that allows it. I should confirm that the new path behaves the same, or every iteration after the first would skip with an error.

Success checks have to keep their strength. The import still fails the run unless the read is `Ok()` and `doc.project.count` equals `kPoints`. The export fails unless `.ok` is set. Item counts and byte counts stay computed from `kPoints` and the file size at `path`. The `Arg` values `kGaussKrueger` and `kGeographic` still drive `koorType`, so both projections keep being measured.

There is no unit test to add here. The check is that the benchmark binary builds and that each benchmark runs without hitting `SkipWithError`, for both coordinate kinds on import and for every writer. That confirms the options carry the right extension, and that repeated writes to an existing file go through.